The test that reads one sample statement per format (OFX, QFX, camt.053, French and English CSV, French and US QIF) is hard to read and maintain. Each file's expected entries sit as index/entry pairs nested inside the per-file case, so formatting pushes them deep to the right and wraps them awkwardly. The per-statement checks are also four separate assertions. I want the same coverage laid out flat, with each expected entry readable on its own line and clearly tied to its file, so adding a sample or an entry is easy and failures still say which file and index broke.

Today the test builds an array of cases. Each case holds a file name, the expected format, the from/to dates, an optional closing sum, an entry count, and a vector of pairs mapping an entry index to an `Expected` record. The loop reads each file, checks `GuessFormat` and `ReadStatement`, then checks format, from, to and closingBalance in four separate `EXPECT_EQ` calls, asserts the entry count, and walks the pairs comparing each selected entry by tie.

The trouble is layout, not behaviour. Nesting a vector of pairs of aggregates inside an aggregate inside an array means every expected entry sits several braces deep. The formatter then splits the per-file header fields one per line and sometimes splits entries too, as with the last `sgml` entry. The file name appears only once, far above its entries, so finding what index 2 of the CSV expects means scrolling and counting braces.

I will flatten this into two tables. I will name the seven file names once as local `const char*` constants: `sgml`, `qfx`, `camt`, `csv`, `en`, `qif`, `us`. The per-file table then fits each file on one line. `Expected` gains a `file` and an `index`, so every entry row says which file and which position it checks. One flat array of entries follows, and the explanatory comments stay above the rows they describe. Another option would be a map from file to entries, or keeping the pairs and only reformatting. Both keep the nesting that causes the problem, and a map would need more machinery for no gain in a test. The comment on `Expected` moves to the struct itself, since it now carries the file and index.

In the loop, for each file I scan the whole entries array and skip rows whose file differs. The comparison has to be by string content, so I wrap `x.file` in `std::string_view` and compare it to `c.file`. Comparing the pointers would likely work, because both come from the same constants, but that depends on the same variable being used everywhere and reads as a bug. With about twenty rows and seven files, the quadratic scan costs nothing. `SCOPED_TRACE` on the file and on `x.index` still labels any failure. The four header checks become one `EXPECT_EQ` over `std::tie` of format, from, to and closing balance. `std::optional<Sum>` inside a tie compares with `==` as before. I need to confirm that gtest can print tuples of these types, and that `<tuple>` and `<string_view>` are available in this file's includes.

There are edge cases to watch. An entry row whose file matches no case is silently never checked. Since every row uses one of the seven constants, that cannot happen here, but a mistyped name would slip through. Indices are used to subscript `s.entries` only after the `ASSERT_EQ` on the count, but nothing checks an index against that count, so an out-of-range index is accessed unchecked, as it was before. The `Expected` aggregate field order changes, with file and index first, so any other initializer of `Expected` in the file would need a look. Probably there are none beyond this test.

The checked values must stay identical: dates, amounts, names, memos, cheques, bank identifiers and line numbers. That includes both duplicate café entries at indices 2 and 3, which pin down that two operations sharing one bank identifier stay two, and the CSV rows that skip index 1. The test should still cover format guessing, header fields, count and every listed entry, with no coverage lost in the restructuring.